The calculator pages each rebuild the same pieces on their own. Each one reads an input field with its precision and decimal sign and warns when the text is rejected. Each one fills the ten-row result grid and blanks the phase columns that do not apply. Each one looks up the caption of the results area. Callers such as printing or export also need to know which quantity and label go with each grid row. The wanted outcome is one shared base for all of this, so every page behaves the same. The stored numbers should also stop outliving an emptied grid.

Today the base class gives ResultsCaption as a string and exposes the grid texts and LastResult. Fail clears the grid, but nothing says what happens to last_, so a caller could still read numbers that no longer match the emptied grid. Row meaning (DP/FP, T, RH, … Tw/Ti) lives only in each page's layout. Reading a field means each page calls GetValue with the format and decides which warning to show. I will put this in the base. ReadField reads a field with the page's format and host, through a new free ReadEntry. That function reports warning 14 or 15, leaves a rejected text as typed, and returns InvalidValue. ShowResults formats every row in the given temperature and enthalpy units, blanks the inapplicable phase columns and then marks the page valid. RowQuantity and RowLabel are static, backed by constexpr tables, so printing needs no page instance. ResultsCaptionId exposes the string-table number, and ResultsCaption loads it.

ClearResults must also reset last_ to a default HumidityResult, and the comment on LastResult should say so. The derived pages then call these helpers instead of their own copies. The RH page probably still needs its own Read wrapper that maps fields. Tests should check that a rejected text keeps its original form and returns exactly InvalidValue. They should check that LastResult is reset after Fail. They should check that RowLabel and RowQuantity agree for all ten rows and that out-of-range rows throw through .at. The caption id should follow the uncertainty flag.